The routine that refuses unsafe entry names also hands back the path to extract to. Validation and path computation are tangled together. I want refusing a stored name to be its own check. Where the entry lands below the destination should come straight from dropping its root.

Right now ExtractionPathOf does two jobs. It fails with kUnsafeEntryName when ClimbsOut(name) holds. On hosts where platform::ColonIsAPlainCharacter() is false, it fails with kColonInEntryName if StripRoot(name) still contains a ':'. Otherwise it returns that stripped path. Code that only wants the check has to ignore the return value, and the header comment has to describe both a refusal and a location. I'll make the function return void and rename it to say what it does. It will run the same two refusals, computing StripRoot(name) inline for the colon test. The comment will say the name is then extracted to StripRoot(name) below the folder. The refusal conditions and message ids don't change.

Every caller of ExtractionPathOf probably needs a look. Each one now calls the check and then takes StripRoot(name) itself, so the path stays the same as before. The existing test should keep its cases. For each case it calls the check, then compares StripRoot(c.name) with the expected path. That pins down that accepted names map exactly as before, and that climbing names and, on Windows, names with a leftover colon still raise the same ids.